The fake compiler that our tests run can show that jobs run at once only through timing. With a NAME.delay file it sleeps and logs start and end ticks, and a test then checks whether the intervals overlap. That breaks when processes start slowly, as they can under Wine: a job may finish its delay before its partner has even started. I want a way for these fake processes to wait for each other in groups. A test could then tell concurrency from the order of lines in the times log alone, without guessing at delays. A wait that never completes must still end after a bounded time.

Today main reads NAME.delay and, if it holds a non-negative number, appends "start OUT TICKS" to NAME.times, sleeps that many milliseconds, then appends "end OUT TICKS". Any claim of concurrency rests on comparing QueryPerformanceCounter ticks, and that only works if the delay is longer than the spread in process start-up. No fixed delay is safe on a slow host, and a long one slows every test.

I want a barrier instead. A new file NAME.meet holds "GROUP TOTAL". Each process appends its start line and then polls the times file. It counts the complete lines that begin with "start " and finds its own place among them. The K-th starter waits until the number of starts reaches K rounded up to a multiple of GROUP, capped at TOTAL, and only then writes its end line. If jobs really run GROUP at a time, every start of a group comes before any end of that group, however slowly the processes start. If they run one by one, the first process waits for a partner that never comes. So the wait stops after two minutes, and the test sees the wrong order rather than hanging. Polling every 20 ms is cheap enough. Using the file the processes already write avoids a named event or other shared Windows object, and the log stays the single record a test reads.

To find its own place, a process has to recognise its own start line. The OUT operand cannot do that, because it may be "-" for several processes. So both start and end lines gain the process id as a last field, and the match is against " PID" at the end of the line. That changes the format of the delay path too, so any test that splits times lines into exactly three fields needs a look. Two more details matter. A line still being written has no newline yet, so the counter stops at the first incomplete line. The two-minute limit uses GetTickCount differences, which stay correct across wrap-around with DWORD arithmetic.

Precedence and edge cases: when both files exist, meet wins over delay. A meet file that does not yield two numbers leaves group at zero, so the old delay behaviour applies. If TOTAL is not a multiple of GROUP, the last, short group is released by the cap at TOTAL. If a process somehow cannot find its own line, its place stays 0, the awaited count is 0, and it returns at once. Its own line is written just before the wait, so this should not happen in practice. The comment at the head of the file has to describe the new fields and the meet file.

A test should write a meet file with, say, GROUP 2 and TOTAL 4, and run four jobs with two allowed at once. It should then check that the log reads as two starts then two ends for each pair, rather than comparing ticks. A second case can run with one job at a time to confirm that the order breaks and the run still ends within the cap.